The server tracks whether each scope is held in two places: a per-scope "imported" flag and a per-scope holder record that carries the connection's socket. The two are set and cleared separately, so they can drift apart, and the holder's socket is only meaningful "while imported". I want a single source of truth for whether a device is held, so that the idle takeover and the release path cannot disagree about it.

Today `Server` keeps `d_imported`, a vector of bool, next to `d_holders`. In `serve` the idle check reads `d_imported[i]` before shutting down `holder.fd`. The wait on `d_released` also tests `d_imported[i]`. On a successful claim the code sets the flag and assigns the holder. When the device is released it clears the flag and sets `d_holders[index].fd = -1`. Every transition writes both fields, and the header comment on `fd` ("open while d_imported") states the invariant only by convention. If one write is ever missed, the idle check could call `::shutdown` on a stale or -1 fd, or a device could look held with no socket behind it.

The holder's fd already says everything the flag does. It is -1 when nobody holds the device and a real socket when someone does. So I add `held()` to `Holder`, returning `fd >= 0`, drop `d_imported` and its constructor initialiser, and use `holder.held()` in the idle check, the wait predicate and the claim condition. Claiming becomes just `holder = {fd, Clock::now()}`. Release already resets fd to -1 and notifies, so removing the flag clear leaves it correct. I keep the vector of holders rather than, say, a map keyed by index, because the per-scope sizing already matches the scopes.

Edge case: the fd must never be -1 while the device is held. Accepted sockets are non-negative, so this holds. Tests should pin down that the idle limit still lets a new client take the device, that a quick re-import after release still succeeds within the one-second wait, and that stopping ends the wait.